The syslog server has a few ordering and cleanup problems. Stop() writes to the wake descriptor before all worker threads have been asked to stop. A thread woken that way can check its stop token, find it unset and block again, so shutdown can stall. The wake descriptor is never closed when the server is destroyed. When a TCP connection is refused at the limit, the socket is closed before the refusal is counted and logged, so a peer or test that sees the close can observe a stale counter. Shutdown should be prompt, the descriptor should be released, and the refused count should be visible by the time the peer sees the close.

Right now Stop() writes one value to wake_fd_ and then loops over udp_, tcp_ and clean_, calling request_stop() and join on each in turn. So the wake goes out while udp_, tcp_ and clean_ still have no stop requested. If one of their loops wakes on the descriptor, checks its stop_token, sees nothing and goes back to waiting, nothing will wake it again. The join on it could then hang. The fix is to request stop on all three threads first, then write the wake value, then join them all. I prefer that to writing the descriptor once per thread, because one ordered signal is simpler and needs no assumption about how many readers consume the value. The destructor calls Stop() but never closes wake_fd_, so I close it there after Stop(), guarded by wake_fd_ >= 0 so a server that never opened it is fine. I still need to check that Start() doesn't reopen the descriptor across restarts in a way that leaks it.

In listenTCP's refusal path, close(c) runs before ++connections_refused_ and the rate-limited warning. A test that connects past max_connections, waits for EOF and then reads the counter can see the old value. Moving close(c) after the counting and logging fixes that. Tests should pin down that the refused count is already incremented when the client observes the close. They should also check that Stop() returns promptly with all three threads idle.